When the platform configuration's "platformCode" is wrong, the game stops with a generic message saying it has no code of 1 to 65535, without saying what was actually found. A fractional value such as 1.5 may also be quietly cut to a whole code instead of being refused. A fractional code should be refused, and the fatal message should state what the setting holds (not set, the number, or the wrong kind of value), so a maintainer can fix the file.

Today readState sets mPlatformCode to 0 and, if the global is a Lua number, takes lua_tointeger of it. Anything else leaves the code at 0. The constructor then refuses a code of 0 or one above 0xFFFF with a message that gives no value. Depending on how the number converts, 1.5 may become 1 and pass as a valid code. That is exactly the quiet mistake I want to stop, because every save is stamped with this code.

I'll read the value with lua_tonumber instead and accept it only if it equals its floor and lies within 0 to 0xFFFF. The range check before the cast also keeps a huge double from overflowing int. Alongside the code I'll keep a readable description in a new member, mPlatformCodeText, which the header must declare. For an accepted value it holds the integer. For any other number it holds the value printed with "%.17g", so 1.5 or 70000 shows exactly. A non-number gives "a " plus lua_typename, and nil gives "not set", which is also the reset value. I deliberately still let 0 through the reader. The constructor's existing check refuses it, and the message reports "0" rather than calling the setting missing. A negative whole number fails the reader's range test, so the message shows it as is, for example -3. The fatal message appends "(it is ...)" with this text.

Tests should pin the exact message text for a missing code ("it is not set") and for 1.5 ("it is 1.5"). The shipped value of 1 should still load normally.